Importing an indexed (colour type 3) PNG whose palette has fewer than 256 entries can give nondeterministic pixels. If the image data refers to an index past the last entry in the PLTE chunk, the stb_image reader takes that colour from uninitialised memory. The result can differ from run to run and from libpng's output. Such pixels should come out black, which matches libpng. Decoding should be reproducible, in the same way the TGA path already refuses truncated files instead of returning garbage. Well-formed PNGs and the other formats should import exactly as they do now.

Today readWithStb passes the caller's bytes straight to stb_image, after the 2 GiB size check. The header comment already lists the places where this reader works around stb_image: high bit depths, TGA's right-to-left flag, and truncated TGA files, which tgaDataProblem refuses before decoding. Indexed PNGs have no workaround. stb_image fills only the palette entries that PLTE supplies, so a pixel index beyond them reads memory that was never written.

I could refuse these files, the way the truncated-TGA case is handled. But a short palette is legal PNG, and libpng decodes it with black for the missing entries. Refusing would reject files that other decoders accept. So I pad instead. If the file starts with the PNG signature, is at least 33 bytes, and has colour type 3 at byte 25 of the file, I walk the chunks from offset 8. For each chunk I read the big-endian length, which needs a small be32 helper, and stop if the chunk would run past the end. When I reach PLTE with a length below 768 that divides evenly by 3, I build a copy with that chunk's length set to 768 and zeros appended to the entries, and I copy the original CRC and the rest of the file unchanged. stb_image does not check CRCs, so a stale CRC is harmless. Reaching IDAT first, finding a malformed length, or finding an unusual palette length means no copy. In that case stb_image sees the original bytes and handles them as it does now.

Edge cases: the length check is written as size - at - 12 so it cannot overflow. A PLTE that arrives after IDAT is never considered. A full 768-byte palette is left untouched. The copy lives in a local vector that must outlive the stbi call, so I swap data and size at the top of readWithStb, before the 2 GiB check. The header comment and the includes for cstdint and vector need updating.

A test should decode a small indexed PNG with, say, a two-entry palette and pixels using index 5, and expect those pixels to be black. It should check that a full-palette PNG decodes the same as before, and that a PNG whose PLTE length is not a multiple of 3 is still passed through unchanged.